In History, after switching roots or saving a new snapshot, the newer and older pickers and the trend can show labels and sizes that belong to other snapshots. This lasts until the new trend arrives. The stale labels and sizes should instead follow their own snapshots. A snapshot with no trend yet should show nothing until its own trend comes, so that no size is ever paired with the wrong snapshot.

Today the snapshot list is replaced directly in refresh_snapshot_list and list_timeline_snapshots. trend_labels and trend_sizes stay indexed by position, so until the trend worker replies, index i of the new list reads the label and size computed for whatever sat at index i before. On a root switch that pairs root two's snapshots with root one's sizes. When a save prepends a newer snapshot, every size shifts by one. Clearing the trend on every reload would avoid that, but then a save would blank sizes that are still correct. So I remap instead. I build a map from the old entries' paths to their positions, then carry each label and size over to the entry with the same path in the new list. Entries with no match get an empty label and size 0. If the lists are equal, nothing changes. I use try_emplace so that a duplicated path keeps its first position, and I bounds-check the old index in case the trend arrays are shorter than the old list.

Every place that assigns snapshots needs to route through a setter that aligns first. The test should pin down three things. After a root switch, both pickers read "— none —" and there are no trend points. After the trend settles, the pickers show 6.00 and 5.00 GB. After a new save, the sizes become {0, 6 GB, 5 GB}.